The workbook file class in the model layer declares its own opener, but opening a file by its content needs the reading code (CSV, packages, format detection). The model should not promise what only the reading layer provides. Opening should belong to reading and behave exactly as before.

Today WorkbookFile, declared in engine/model/workbook_file.h, has a static Open(path). Its definition sits with the readers: it includes csv_file.h, package_reader.h and workbook_formats.h, checks IsPlainTextName, and sniffs the head bytes of an InputFile. So a model header declares a factory that only the reading layer can define, and the dependency runs the wrong way. I could keep the static member and just move where it is defined, but the model header would still advertise it. Instead I am making it a free function, OpenWorkbookFile, declared in a new engine/reading header. The definition file includes that header first, and its body stays the same, so format detection does not change.

WorkbookFile keeps its deleted copy operations and virtual destructor. Its class comment will point readers to the new opener. Every caller has to switch from WorkbookFile::Open, and most also from the old include. That covers ConvertFile, which opens the file twice (the second time for the spool path after rows come out of order), ReadWorkbook, the reader tests and the CSV, package and XLS benchmarks. The existing tests that compare ReadRows against ReadCells should pass unchanged, which confirms behaviour is the same. I also want to probably check that nothing in the model layer still includes reading headers.